The screen saver mishandles two things on multi-monitor and older Windows setups. First, on Windows 7 the display's power notifications arrive under the monitor power setting rather than the console display setting. The saver ignores them, so frames keep running while the display is off and do not restart cleanly when it comes back. Second, clicking a window the saver puts on another monitor can take activation from the saver window, and losing activation ends the saver. The saver should follow the display's power state on Windows 7 as it does on newer systems. A click on another monitor's window should still be delivered without taking activation away from the saver window.

Today consoleDisplayState reads a power-setting record only when its GUID matches kConsoleDisplayGuid. It needs at least the 20-byte header plus 4 bytes of data, and anything else gives kNoDisplayState. On Windows 7 the display state comes as GUID_MONITOR_POWER_ON, {02731015-4510-4526-99E6-E5A17EBD1AEA}, so every such record is treated as unrelated and frames are never stopped or restarted. The windows on the other monitors go through decideCoverMessage. For anything other than the pointer, buttons, keys and system commands, that function only sets a Zero result for WM_CLOSE, so WM_MOUSEACTIVATE falls to DefWindowProcA and the clicked window gets activated.

For the power state, I accept either GUID in the same function and keep the record layout and the length checks as they are. The records share the same shape, so a second parser would duplicate logic for no gain. The function becomes displayPowerState, since it no longer belongs to the console setting alone. Registering for the monitor setting on the platform side probably also needs a look, because accepting the GUID only helps if such records actually arrive.

For activation, I can either tolerate the saver window losing activation or stop the other windows from taking it. Tolerating it would weaken the rule that a real loss of activation ends the saver. So the monitor window answers WM_MOUSEACTIVATE with a new NoActivate result. It must be MA_NOACTIVATE and not the variant that eats the click, because the button press still has to reach the shared end request and mouse rules. I add kWmMouseActivate (0x0021) to the message constants, and the platform window procedure must turn NoActivate into MA_NOACTIVATE without calling DefWindowProcA. WM_CLOSE keeps returning Zero.

These windows are no longer only black covers; in Desktop mode they are flag windows. So I rename them throughout: decideCoverMessage becomes decideMonitorWindowMessage, monitorsToCover becomes otherMonitorAreas, CoverMonitors and DestroyCovers become PlaceMonitorWindows and DestroyMonitorWindows. The HostState fields, the capacity constant and the platform source file follow. The WM_DESTROY and WM_DISPLAYCHANGE branches keep the same order and conditions and only carry the new action names.

Tests should cover monitor-power records with state 0 and 1 decoding to those values. They should check that a GUID differing from the console one in a single byte is still rejected, and that short records and null input still give kNoDisplayState. A monitor window given WM_MOUSEACTIVATE should yield NoActivate with no actions. The existing message tables should pass with only the renamed actions.